The termination tests use timers that outlive the test that scheduled them. A 15-second fallback, the "during" callback, or a delayed second SIGTERM can fire after its test ends and land in a later test or case. Each test's timers should only ever affect that test.

In runEndlessWork I schedule a 15000 ms fallback that sets answered, and a zero-delay singleShot that runs during. Both use the context-free singleShot overload, so nothing owns them. The lambda captures answered by reference, a local of this call. If the loop finishes early, the pending fallback still fires later into a later test and writes through a dangling reference. In TheLimitsCountFromTheFirstSignalAndALostSaveIsNoSuccess, the optional second SIGTERM after c.secondSignalMs can likewise be raised while a later case is running.

The fix is to give each timer a context object whose lifetime matches the scope it belongs to, so Qt drops the timer when that object is destroyed. In runEndlessWork that is the local release timer. For the second signal it is w.window.get(), the case's window. I considered stopping or tracking the timers by hand, but the context argument already handles this and adds no bookkeeping. A regression test should run cases back to back with short windowHeldMs and check that no stray SIGTERM or late answered write crosses into the next case.